The converter can only produce converted output. It has no way to tell a caller how much of an input span would come out byte-for-byte unchanged in the chosen line-ending style. Callers that could leave such text in place, or skip writing it, have to run the full conversion into a buffer and compare. That wastes time and memory bandwidth on large, mostly clean files.

Each kernel (scalar, SSE2, AVX2, AVX-512) should be able to report, for each output style, the length of the unchanged prefix of a span. It should honour the same carried state as conversion does, and the SIMD kernels should be about as fast as their conversion paths.

Right now the AVX2 kernel exposes only convert_avx2 for the dos, mac and unix writers, through avx2_kernel, and its helpers copy_if_quiet and copy_if_paired always store each 32-byte chunk to the output while scanning. A verbatim scan has no output buffer to fill, so those stores are pure waste. Yet the detection logic is exactly what I want. copy_if_quiet ORs together compares against three bytes. copy_if_paired checks for lone CRs, lone LFs and SUB, using loads one byte before and after the run.

Rather than duplicating the scanning code, I'll make the store optional. I'll turn both helpers into templates on a bool copy, guard the store with if constexpr, and rename them quiet_run and paired_run, since copying is no longer their defining job. The conversion path instantiates them with copy true and behaves as before. The new path uses copy false. Because the guard is if constexpr, the false instantiation has no store at all and needs no runtime branch. I'm doing the same in the SSE2 and AVX-512 structs, so the shared driver can stay generic over the kernel struct.

The shared driver, verbatim_blocks, probably needs to know whether a kernel rewrites every block or branches on unchanged ones. I'm therefore adding rewrite_always to each struct. It is false for AVX2 and SSE2, where rewriting an untouched block costs more than a mispredicted branch. It is true for AVX-512, where compaction and expansion cost the same whatever the block holds. Whether convert_blocks already reads this flag, or only the new driver does, still needs a look in the shared template code.

Each SIMD kernel then gets a thin verbatim_avx2, verbatim_sse2 or verbatim_avx512 wrapper. It forwards to verbatim_blocks with the matching scalar fallback from verbatim_for(scalar_kernel, write_eol), mirroring how convert_avx2 uses converter_for. The Kernel struct gains three function slots after the convert ones. So every kernel initializer, avx2_kernel included, has to list all eight members, and I'm reformatting them one per line.

The semantics come from verbatim_scalar. An empty span yields 0. A span whose first byte is an LF while state.after_cr is set also yields 0, because the carried CR drops it. For CR LF output, unchanged text runs through well-formed pairs and stops at a lone CR, a lone LF, a SUB, or a final CR whose LF might arrive in the next span. For single-byte styles it stops at the other terminator byte or SUB. Only a CR ending the prefix carries into state. The SIMD paths have to agree with this exactly at block boundaries. That matters especially because paired_run reads one byte on each side, so the driver must keep those reads within bounds at the start and end of the span.

Tests should compare every kernel's verbatim result against the scalar one for each style, on random and binary inputs. The cases to pin down are CR LF pairs straddling block and span edges, a trailing CR, a leading LF with after_cr set and clear, SUB at various offsets, and spans shorter than one block. They should also check that the verbatim length equals the longest prefix where running convert leaves the bytes unchanged, and that conversion output stays the same now that the helpers are templated.